Several test files each have their own way of reading a written scan file back into its header, radii and signals. Each copy calls readScanFile and frees the NR-style vectors by hand. Tests should have one shared way to read a scan back, so the duplicate copies go away and cleanup is done in one place.

Right now the raw-transform tests define a local WrittenScan struct and a readWritten function. Another test's readRadii repeats the same steps inline: it calls readScanFile, copies from index 1 through n of the 1-based arrays, and frees both with free_vector. readRadii drops the signals. Both give back empty data when the read fails. I'll declare WrittenScan and readWrittenScan once in the shared scantest helper header. That header then needs scandata/scan_header.h for ScanHeader. The implementation goes in the helper source file and pulls in nrutil and scan_file.

I prefer one struct holding header, radii and signals over several narrow helpers. Callers can take just what they need. readRadii becomes a thin wrapper that copies the header out and moves the radii. The raw-transform call sites switch to the scantest-qualified names. One edge case: on a failed read, readRadii's header now gets whatever readScanFile left in a value-initialised header, not in the caller's own header, so that is worth a check. The existing tests already pin down the sizes and end radii that are read back.